When the application has not set a version, the About window still shows "Version " with nothing after it. That looks broken. The version line should appear only when a version number is actually known. The rest of the About window should stay as it is.

The About window always builds a QLabel from localizedString("Version %1").arg(QCoreApplication::applicationVersion()). If the application never sets a version, applicationVersion() returns an empty string and the label reads "Version " with a dangling word. The cause is plain: nothing checks the number before the label is made. Passing a placeholder like "unknown" would only turn empty output into misleading output, so I'd rather leave the line out altogether.

I'll read applicationVersion() once into a local in an if-with-initializer. Only when it is non-empty do I create the label, centre it and add it to the layout. The name label before it and the maker label after it are untouched, so the layout just closes up when the version line is missing. A test should check both cases. With an empty application version, no label whose text starts with "Version" should exist. With a version set, the label should show that number.